When a player types a name for a new level in the catalogue's name field and it is refused, nothing explains why. The field just stays there, whether the name is too short, too long, has a forbidden character, or is already taken. Worse, a name that matches one of the shipped levels is accepted, and the catalogue then lists two files with the same name. Such names should be refused, and the player should see the specific reason under the field so they can fix it.

Today `creerNiveauUtilisateur` collapses every name problem into a single `NomRefuse`, which comes straight from `nomNiveauAcceptable`. The only other outcomes are `Existe`, when the player's own file or folder of that name is present (checked with both `fichierExiste` and `lstat`), and `Echec` for a failed write. Nothing looks in the shipped directory, so a player can create "1-Premiers-pas" next to the official one. The menu's `validerNom` has no text to show, because the result type does not carry the reason.

I'll split the verdict into `TropCourt` (under 4 characters), `TropLong` (over 49), `CaractereInterdit`, `PrisParJoueur` and a new `PrisParJeu`, keeping `Cree` and `Echec`. The checks go in that order: length and characters first, then the player's directory, then `mapsoff/`. The checking moves into a separate `verifierNomNiveau` that takes the player path and the shipped directory as arguments, so a test can drive it against temporary folders without swapping the global `repertoires`. `creerNiveauUtilisateur` then only resolves the real paths and writes the file when the verdict is `Cree`. I also need a small mapping, `cleCreationNiveau`, from verdict to translation key, returning "" for `Cree`. The `switch` has no default case, so the compiler flags any verdict I forget, and the fallthrough returns "NomEcriture". The menu will show the translated key in a new label under the field and put focus back on the field. The translation files will need those keys, which still needs a look.

Edge cases: an empty name must report too short, and "../abcd" must report a forbidden character before any path is touched. Names compare as raw bytes, so "officiel" is a different name from "Officiel.map". Tests should pin each verdict with its key and confirm that a refused shipped name writes no file.